Subscripts and superscripts come out narrower than TeX's. TeX's 7- and 5-point designs are wider throughout, but glyphs that the font gives no script-size form are only scaled down from the text design. Script-style symbols without a script alternate should get the same extra width, so that script material keeps TeX's widths and spacing.

Right now the math font header exposes glyph(codePoint, scriptLevel), which picks the font's script-style alternate at level 1 or 2 when there is one. A glyph without an alternate just gets the text design scaled to the script size. The alternates are wider in proportion, as TeX's optical sizes are, so the scaled glyphs look cramped next to them and next to TeX's output. I need a measure of how much wider the script designs are, taken once when the font loads. The digit '0' is a good probe, because its script forms exist at both levels in the fonts that have alternates. I'll store the ratio of script-digit advance to text-digit advance per level in m_scriptSpread, default it to 1 for fonts without script digits or with a zero advance, and expose it as scriptSpread(level).

On the layout side, symbol boxes then add width × (spread − 1) when the level is positive, the atom is not an op, the glyph is simple and no alternate was picked. Half of the extra room goes on each side, and accentX moves with it. Computing the level lives better on Style than inline. Tests should check that a script 'x' is wider by the digit ratio and that glyphs which have alternates are not padded a second time.